When saving results fails, the window's message gives the reason in the system's English wording (for example "No space left on device") inside an otherwise Chinese message. Common reasons such as missing permission, a full disk, a missing folder or a directory in the way should be shown in Chinese. Unrecognised reasons can keep the system's wording.

Today Output keeps only a finished sentence in error_, built from strerror, ec.message() or a fixed "is a directory". The message layer would have to parse that English text to translate it, which is fragile. So I keep the number beside the text. A cause_ field defaults to 0 and is exposed as cause(). I set it wherever error_ is set. The symlink loop sets ELOOP and the directory target sets EISDIR, since neither comes from errno. The access refusal and fail() take errno. The failed rename takes ec.value(), which is probably the errno value on this platform. fail() only records when no error is recorded yet, so the first cause wins, matching the text. When errno is 0 there, cause stays 0 ("none known") and the text says "write error".

The messages header gains a table from errno to Chinese reason. The save handler still needs to look up cause() there and fall back to error() for anything else. Tests should show that a directory target reports EISDIR and a read-only existing file reports EACCES, while a successful save leaves cause() at 0.